When a timetable view's settings have a first hour later than its last, the view collapses to that single first hour and nearly the whole day disappears. An inverted hour range should instead show the whole day, the same way on screen, in prints and in the clipboard copy.

Today HoraDesdeVista clamps HoraDesde into 1..NumHoras, with a floor of 1 when NumHoras is zero. HoraHastaVista then clamps HoraHasta between that first hour and the same top. So with HoraDesde after HoraHasta, the last hour is pushed up to the first, and NumHorasVista comes out as 1. The clamp-upwards approach the code already suggests is what causes the problem. Swapping the bounds would be another option, but it guesses at intent. Falling back to 1..NumHoras never hides hours, so I read an inverted range as the whole day.

I clamp both settings into 1..max(1, NumHoras) first, and only then compare them. That way an out-of-range value that lands in order stays a normal range. Equal bounds still show one hour. The header comment should state this rule and name the screen, prints and clipboard copy as its users. Whether each of those really goes through these functions still needs a look. A test should pin down that an inverted pair gives 1..NumHoras, that out-of-range values are held within limits, and that NumHoras of zero yields 1..1.